Progressive JPEGs need the same hostile-header checks that baseline files already get. A baseline file whose frame height is 0 with no DNL segment is refused with "DNL marker expected". A progressive file with the same defect has no such check in the suite. It should be refused the same way, with the same message. It should not decode garbage rows, grow memory without bound, or fail in some other, less clear way.

The hostile-header table in HostileHeadersAreRefused patches fixtures and expects a given message. The baseline case zeroes the height at offset 5 of the SOF0 segment and expects "DNL marker expected". Progressive files take a different path. A frame of unknown height has to grow its maps row by row, and that path has to behave the same across many scans. The first scan, usually DC, is the one that runs into the missing DNL marker and settles the height. Every later AC scan then sees a frame with no rows and must do nothing rather than grow the maps again. I am factoring the growth decision into one place, RowsForUnknownHeight, which also respects the frame size limit. That way the baseline and progressive paths probably agree, and neither keeps its own copy.

To pin this down, I find the SOF2 segment with FindSegment(Prog, 0xC2) next to the existing second-SOS lookup. I zero its two height bytes at offset 5, matching the baseline case. The test then expects the same "DNL marker expected" message, and the last field is false, as in the baseline height-0 row. A short comment records why the later scans are harmless. I still need to check that the error comes from the first scan and not from a later one.